Adding a very large folder listing to the queue gets slower and slower as it goes. Each slice of listed files rebuilds every row of the queue, and that rebuild grows with the queue: for a million rows it can take up to a quarter of a second under Wine. Slices of listed records already avoid this. Listed files should behave the same way. When no filter hides anything, new rows go after the existing ones. Under a filter, the rows are rebuilt only now and then.

Right now AddListedSlice hands each slice of files to AddFiles, which ends with QueueChanged. That refilters and rebuilds the whole row list on every slice. AddListedRecords already handles its slices better. When AllRowsShown holds, it appends the new records to FRows, sets the item count with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL, updates the filter captions and tells FRun. Otherwise it calls QueueChanged only on the last slice, or once ListedRowsInterval has passed since FListedRowsShown. The file path never got that treatment, so a long listing pays a full rebuild per slice, and each rebuild costs more as the queue grows.

I'll move that append-or-throttle logic into a member that takes the records which joined and whether this is the last slice. It returns true when it simply appended, so AddListedRecords can still call RepaintAll in that case. For that to work, the file path has to know which records actually joined. I'll split the loop out of AddFiles into a function that returns them. A record given with a size counts only when FFiles.Add reports it new. A record looked up on disk counts when FFiles.Add reports it new, unless it is deleted for being missing while IgnorePathNotExist is off. AddFiles keeps its ReplaceQueue and its own QueueChanged, so other callers behave as before.

AddListedSlice will pass false for the last-slice flag. Under a filter, the final rebuild then depends on the interval or on a later call, and I want to check that the listing's end still triggers one. The file path also ignores the return value, so it does no RepaintAll. A test should add a large listing with no filter and check that the rows are appended in order and the count matches FFiles. Under a filter, it should check that the rows are correct once the listing finishes. Duplicate and vanished files must not produce rows.